The Actions test fixture carries two helpers of its own. One collects the relay stub's request bodies in order. The other builds the expected setResult body for a job that ends with an ErrMsg code on request 77. Other test files that drive the same relay stub and the same login job fixtures will need exactly these two things. Copying them into each fixture invites drift. The aim is for any test to read the relay's posted bodies from the stub itself and to get the expected error post from the shared signing fixtures. The Actions tests should keep checking exactly what they check today.

Right now the Actions fixture has a protected posts() member. It walks stub.requests() and copies each request's body into a vector of strings. It also has a static errPost(code), which returns the literal "Action=setResult&reqID=77&returnValue=ret%3d2%26retdata%3dErrMsg%253d" followed by the code. Every test in the file uses posts(), and most use errPost too, either to count posts before and after a click or to compare the last post with an expected error code such as 1420, 1425 or 1430.

Neither helper depends on anything in the Actions fixture. posts() only reads the stub, so it is really a view of RelayStub. errPost only encodes the reqID 77 setup, which I believe comes from the shared loginJob fixture helper in the signfx namespace; I should confirm that before relying on it. That means both belong beside what they describe. The body list goes on RelayStub as a const method next to requests(), and the error post goes next to loginJob as an inline function. Any other test that sets up a job with loginJob and talks to a RelayStub can then use them.

I could leave posts() in the fixture as a thin wrapper around the stub. That would keep the call sites short, but it would also leave an extra name that means nothing beyond the stub call. Calling stub.bodies() directly makes it clear where the data comes from. For errPost, a using declaration of signfx::errPost next to the existing using of kServerTimeB64 keeps every expected-value line unchanged and fits how the file already imports fixture names.

The behaviour must not change. The new bodies() has to return the bodies in the same order that requests() produces, because the tests depend on .back() being the latest post and on index positions like p[1] and p[3] in the relay-refusal test. The moved errPost string has to be copied byte for byte, including the double-encoded %253d, or every expected error comparison breaks. A comment on the new errPost should tie it to request 77 so nobody reuses it for a job with another reqID without noticing.

The work itself is mechanical but wide. Every posts() call becomes stub.bodies(), both the member definitions go away, and the using line gets added. Some tests call bodies() several times in a row, for example size() and then back(), and each call reads the stub again. That is how posts() already behaved, so the tests see the same values. Still, the stub scans a directory on each call, so I should check that nothing between those reads can add a request. Once I have the whole project open, I should also search for any other fixture that defines its own errPost or a similar body loop, since those could switch over as well.

For testing, the existing Actions tests are the specification. They need to compile against the shared helpers and pass unchanged, with the same counts (for example 2u, 4u and 6u) and the same codes. If the stub has tests of its own, one would be worth adding to pin down that bodies() matches requests() element by element and in order, including the empty case. That keeps the contract true for future users who never look at the Actions file.